When a process dies partway through an atomic file write, the target file stays intact, but the temporary file beside it is left behind for good. Repeated crashes pile up half-written temporaries in the data directories. After the next successful write of a file, the leftovers from earlier writes of that same file should be cleaned up. That includes the plain "<name>.tmp" form once it has clearly been abandoned. Temporaries that a live writer in another process is still filling must be kept, and so must other files' temporaries and names that only look similar.

Right now `CreateTemp` opens a fresh name from `TempName(name)` with `O_EXCL`, and `WriteFileAtomic` writes into it, renames it over the target, closes it and fsyncs the directory. On a failure the function removes the temporary itself. A kill signal or crash skips all of that, so the file under a name like "<name>.<pid>.<n>.<hex>.tmp" stays forever. Nothing afterwards ever looks at it, and nothing marks whether a temporary belongs to a writer that is still alive.

That marker is what I need first. I'll have the writer take an exclusive `flock` on its temporary right after creating it and hold it until after the rename, closing the descriptor only then. A sweeper can then open each candidate and try `LOCK_EX | LOCK_NB`. If the lock succeeds, nobody holds the file, so its writer is gone. Guessing from the pid in the name would be unreliable because pids get reused. Going by file age would delete the temporary of a slow writer that is still at work. The lock says exactly what I mean. I'll run the sweep only after a successful write, at the end of `WriteFileAtomic`, so a failing write never touches anything.

The plain "<name>.tmp" is different. Other writers of that name probably take no lock, so a free lock says nothing about it. For that form only, I'll treat it as abandoned once its mtime is at least a minute behind the current time. Telling the forms apart needs a strict parser. The entry must start with the name and end in ".tmp". It is then either exactly "<name>.tmp", or "<name>." followed by digits, a dot, digits, a dot, eight lowercase hex digits and ".tmp". Anything else, such as "doc.json.notes.tmp", "…tmp.bak", or a longer base name like "doc.jsonx…", must not match.

There are several races and edge cases. The sweeper opens candidates with `O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor hangs on a fifo, and it requires `S_ISREG`. Before unlinking, it runs `lstat` on the name and compares device and inode with the descriptor it locked, so a name that has since been reused by a new file is left alone. The harder race is a sweeper that locks a brand-new temporary in the gap between its creator's `open` and `flock`, and then removes it. In that case the creator blocks on its lock and afterwards finds `st_nlink == 0`. `CreateTemp` must notice this and loop with a new name rather than write into an unlinked file. The blocking `flock` also needs an `EINTR` retry. If locking or fstat fails, the creator closes and unlinks its file and reports the error as "lock". The sweep is best effort throughout: any entry that can't be opened or checked is skipped.

Beyond the code, the header comment for `WriteFileAtomic` should describe the sweep and the lock. The comment at the close after the rename should say the descriptor is deliberately kept until then.

Tests should pin down the following. A writer killed mid-write leaves the old contents and exactly one temporary of the partial size. A plain "<name>.tmp" with an mtime five minutes back is also removed. The next successful write then leaves nothing but the file. A second test writes a fresh plain ".tmp", another file's temporary and the look-alike names, and stops a live writer mid-write in another process. After a write, all of these must still be there. At the store level, each whole-file writer killed mid-write should leave its old file and one ".tmp", and the following write should leave none.